When an installed copy of the game runs and the player's configuration folder cannot be created or written, for example because a file sits where that folder should be, the game falls back to writing its ini file beside the program, under the install prefix. An installed game should never write there. It should also not silently lose settings in some unexpected place. In this case the run should keep its settings for the session only and say clearly, once, that they are not being kept. The message should point out that `--ini FILE` can name a file to keep them in.

Today `iniPathBeside` takes the configuration folder only when the game is installed or when the program's folder cannot be written. If `configFolder()` then comes back empty, it falls through to `folder + iniName`, the path beside the program. So an installed game with no usable config folder writes into its own prefix. A build-tree program in an unwritable folder also ends up pointing at a file it cannot write. `iniPathForProgram` passes `platform::userConfigFolder` directly. That function probably answers a path even when the folder cannot actually be written, for instance when a file blocks it, so "empty" does not mean "unusable".

I'll reorder the logic. A build-tree program whose folder is writable returns its own path beside the program. Every other case uses the config folder or nothing, with an empty string meaning no folder can keep the settings. I'll add a small `usableConfigFolder` that returns the folder only if `platform::isFolderWritable` says yes, and pass it as the callback. The function-pointer parameter stays, so tests can still inject a folder. I'm choosing an empty result over some fallback path so that the caller has to decide what to do.

In `makeIniPath`, an empty result after no `--ini` choice becomes the sentinel name `kUnkeptSettingsName`. That name is registered with `platform::holdProfileInMemory`, so every profile call given that name reads and writes memory and nothing touches disk. I prefer this to scattering checks around every `writeIniString` call, since the rest of the code keeps using `gIniPath` unchanged. The run reports the situation once, on stderr and with `OutputDebugStringA`. The line names `userConfigFolderName()` and mentions `--ini FILE`, with the cp932/UTF-8 conversions handled per sink. The header comment and `iniPathForProgram`'s doc need updating to say the result may be empty.

Tests should block the config folder by placing a file at XDG_CONFIG_HOME. With that in place, an installed program (prefix/bin beside prefix/share/qorv) should get an empty path. A program in a missing, unwritable folder should also get empty. A writable build-tree program should still get its ini beside it. The in-memory profile needs its own test covering round trips, case-insensitive keys, section listing, and section deletion. That test should also check that no file appears under the held name while another name still writes a real file.